Two private helpers of the session class hand results back through reference parameters. checkAccountChange fills a slot number as a side effect. commitLocked fills two optional out-parameters, the clash to ask about and the file it was found on, next to its returned result. Callers have to declare and initialise these variables and keep them in step, and it is easy to use the slot or the clash when it is not meaningful. Both helpers should give back everything they produce through their return value, with no out-parameters. Behaviour stays unchanged.

Today checkAccountChange takes an int& slot, stores FindUsedSlot's answer in it, and refuses with NoSuchUser when that is 0. addAccount, modifyAccount and deleteAccount each declare slot = 0 before calling it and read it afterwards. I want the check to be only a check, returning a refusal or nothing. Each caller then looks up its own const slot with FindUsedSlot once the check passes. That costs a second lookup on the same unchanged table. It can only give the same nonzero slot, because nothing touches the table between the two calls. I prefer a plain const local over the hidden write, and I fix the header comment that promises slot gets set.

commitLocked returns a ChangeResult and also fills question and askedOn. In commit's loop that means three locals declared before the lock and reset on every pass. A clash and its file only make sense together, so I pair them in a small private Question struct and return a Try that holds either the ended result or the question. Try gets implicit constructors from both, so commitLocked can just return whichever it has. commit holds an optional Try across the lock scope, since Try has no default state. I could have made Try a std::variant, but two named members read more simply at the call site.

commit's loop and commitLocked's body need to change to match, and the rest of commit's loop still needs a careful read. Tests should show that a missing user still gets NoSuchUser for add, modify and delete. They should also show that a clash not in the answers still comes back as a question with its file and nothing saved, and that a clean save returns its result as before.